Several places that write files still open them with a plain truncating open. That covers the multistrap configuration in the temporary directory, the boot loader entries, and the initramfs output. Whatever already sits at the name, a stale file or a symbolic link pointing elsewhere, is written into or through. Each of these files should only ever be created new: if something is already at the name, the write should fail and leave it untouched. Running multistrap the way it must be run (from the target, with its own TMPDIR) should also be available beside the multistrap command itself, not kept private to the composer.

Today the multistrap object holds a tempfile named from unique_temp_path("tempfile") directly in the shared temporary directory. args() opens that path with bfs::ofstream and trunc and writes the configuration into it, so whatever is at that name gets overwritten or followed. The composer's pack opens the initramfs output with O_CREAT|O_TRUNC. write_loader_entry uses an ofstream with trunc. All three should create the file exclusively, without following a link: O_EXCL|O_NOFOLLOW for the output, and fs::write_new_file for the text files. The text is built first in an ostringstream and then handed over whole.

For the configuration, exclusive creation needs a name I can decide in advance and still expect to be free. The tempfile probably claims its name in the shared directory already, so I make a tempdir called "multistrap" instead and put a fixed multistrap.conf inside it. The directory belongs only to this object, so that name is always available to us. args() is const and can run more than once, so I remove the earlier file before writing it again. Inside our own directory that replacement cannot hit anything foreign. config_path() now returns the plain path member.

run_multistrap moves out of the composer into the multistrap source and gets declared in its header. It keeps the same behaviour: start_dir set to the target, TMPDIR set to multistrap_scratch::tmpdir_value, both outputs kept, and check_unpack afterwards. The composer then drops its includes for scratch and unpack_check.

Tests need to follow. The fakeroot command-line regex should expect multistrap-…/multistrap.conf. The initramfs test should stop pre-filling the output. The loader-entry test has to remove the old entry before each rewrite. A new test should pin down that an existing entry, and a symlink at the entry's name, both throw a filesystem_error with EEXIST, that the existing content stays, and that nothing appears at the link's target.